Bad arguments to `wrenctl link`, such as an unknown payload channel or a payload that isn't hex, are reported as general failures, the same way a broken link or a device error is. They should be reported as usage errors, so users and scripts can tell a mistyped command from a real failure.

Today `payload_channel` throws `Failure` when `channel_from_text` finds no channel or when the channel's index is at or past `kPayloadChannelCount`. `run_link_command` also throws `Failure` when `parse_hex` rejects the payload or returns an empty one. These are mistakes in what the user typed, yet they share a type with runtime failures. Those runtime failures are about to be split further, since a broken link will carry its `LinkErrorKind`. `UsageError` already exists for input mistakes, and the lights command's brightness, colour and effect checks get the same treatment. So I throw `UsageError` at the point where each mistake is found. I prefer that to catching and re-throwing in the caller, which would have to guess which `Failure` came from parsing.

The message texts stay exactly as they are, because only the kind of error changes. A test should give a channel name that doesn't exist, the number 11, a non-hex payload such as "zz", and an empty payload. Each should produce a usage error with the unchanged message. How `UsageError` reaches the exit status probably needs a look, along with whether these checks run before the session touches the device.